Embedding a colour profile into an encoded picture reports failure through a bool and an optional error-string pointer, unlike the other library calls that now return a status carrying its reason. Callers have to juggle two conventions and can drop the reason by passing no pointer. EmbedColourProfile should report success or failure together with its reason in one returned status.

Today EmbedColourProfile takes the file, the profile and a QString* error, collects a reason locally, and at the end copies it into *error only when the embed failed and a pointer was given, returning done. The JPEG branch calls stampora::jpeg::InsertProfile with &reason, but InsertProfile now returns a TkxStatus rather than a bool, so that call no longer fits. I am giving EmbedColourProfile the same TkxStatus return: Done() on success, Failed(reason) otherwise. That way the reason always travels with the failure.

In the JPEG case I take the returned status, set done from Ok() and reason from Reason(). Because that introduces a local, the case needs its own braces. The PNG and other branches keep their bool helpers with &reason, since they are file-local. The empty-profile check still yields its own message. Every caller of EmbedColourProfile needs a look and has to switch from bool plus out-string to reading the status. A test should check that an empty profile and a non-JPEG or oversized profile come back failed with their messages, and that a valid JPEG comes back done.